The control factory that builds a dialog's widgets from its template is bound to the whole Dialog class. It takes a Dialog and includes dialog.h, even though the only thing it does with the dialog is pass it button clicks and edit changes. Because of this the factory, and the dialog window alongside it, cannot be built or tested without a full Dialog, and each depends on everything dialog.h pulls in. The factory should depend only on something that receives control notifications. Its behaviour must stay exactly the same.

Right now ControlFactory keeps a Dialog& and uses it in two places. The first is reportClicks, which connects a button's clicked signal to dialog.notify with a Command message, Notification::Clicked and the control id. The second is createEdit, which connects QLineEdit::textChanged to notify with Notification::EditChanged. Nothing else on Dialog is called. Even so, the factory includes dialog.h, and that header brings in message targets, profiles, icons and more. DialogWindow has the same problem: it only ever calls notify on its owner.

I plan to pull notify out into a small interface, NotificationSink, that both pieces depend on. Dialog inherits from it and marks notify as override, so every existing caller keeps working. I considered passing a std::function, as DataExchange now does with its control lookup. That would fit a single lookup, but a sink reads better here, since the window, the factory and possibly menus all report to the same receiver. DialogWindow changes in the same step and takes a NotificationSink&, so the factory and the window agree on the type.

There are some follow-on changes. FormDirection and the IDOK/IDCANCEL constants move out of dialog.h so that data_exchange.h and dialog_window no longer need it. window_style.h moves under resources, so the include paths change. Dialog should also stop reaching into Application for the main-window designation, which is why it gets its own static designation. The lambdas still capture the sink by reference, so the sink must outlive the widgets, just as the Dialog had to before. In createEdit the local reference called owner now refers to the sink. The message values stay unchanged: Command, Clicked or EditChanged, the id, 0, and an empty payload.

A test should use a fake NotificationSink that records the messages it receives. It should build a template with a push button and an edit, create the controls, click the button and type in the edit. Then it should check that exactly one Clicked message and EditChanged messages arrive, each with the right id, and that none of this needs a Dialog.